The backup progress messages get the plural wrong for a single table. Backing up one table logs "Backup of 1 tables to … started" and "Backup completed: 1 tables, …". Row counts in the same messages already read correctly ("1 row" versus "N rows"), so the table count looks sloppy beside them. These messages reach users in the log, so the table count should follow the same singular/plural rule as rows. While touching this area, the restore code's duplicated "row N of table X is unreadable" message should be tidied so its two copies can't drift apart. Its wording stays exactly as it is.

Right now `backup` builds its start and completion messages by pasting `names.size()` in front of a hard-coded "tables". That is correct for zero or several tables but wrong for exactly one. The file already solves this for rows: `rowCount` returns "1 row" when the count equals 1 and "%1 rows" otherwise, and the completion message uses it. So the table count is simply the one place where nobody applied the same care.

The simplest fix that matches the existing code is a sibling helper, `tableCount`, built the same way as `rowCount`. It takes a `qsizetype`, because that is what `QStringList::size()` returns, and it returns "1 table" or "%1 tables". I could add a generic pluralise function with a noun parameter instead. That gains little for two nouns, and it makes the phrases harder to read. With the count now arriving as a ready-made QString, I can drop the chained `.arg(...).arg(...)` in both messages and use the multi-argument `arg(QString, QString)` form, as the write-error message nearby already does. That puts both substitutions in a single pass, so the text substituted in first is never rescanned for `%` markers. Zero tables reads "0 tables", which is the right plural, since only a count of 1 takes the singular.

In `restoreTable` the same "row %1 of table %2 is unreadable" string is built twice: once for a malformed line or a wrong column count, and once when `decodeValue` fails. I'll move it into a local lambda inside the per-line callback, so it captures the current `rows` and `entry.name`, and switch it to the multi-arg form too. That needs `QString::number(rows)`, because the multi-arg overload only takes strings. The lambda isn't marked noreturn, but it only calls `damaged`, which throws. So the dereference of `*value` after the failure check is still never reached on the error path. The message text doesn't change.

A test should run a backup of a single table and check for "Backup of 1 table to" and "Backup completed: 1 table, …". It should also back up several tables and check that the plural stays. A restore of an archive with a corrupt row should still report "row N of table X is unreadable" with the correct row number, both for a bad column count and for an undecodable value.